Clock checks against the sign can misjudge by a fraction of a millisecond. When we work out the span of PC time during which the sign read its clock, the end of that span is truncated to whole milliseconds. The real reading can then fall just past the window's end. The window should always contain the true read instant so that offset and verify verdicts are correct.

Today `PcWindow` builds a `TReadWindow` from the PC millis at the first write and adds `Ms(step.Reply - step.FirstWrite)`. The set-then-verify path builds its `sentOn` window the same way, from `Ms(back.FirstWrite - set.LastWrite)` to `Ms(back.Reply - set.FirstWrite)`. `Ms` uses `duration_cast`, which truncates toward zero. The sign's reading happens somewhere in the window, so a window end of 37.9 ms collapses to 37. A reading at the very end then lands outside the interval `JudgeClock` reasons about. That can shift the offset or tip a verify that sits right at `DefaultVerifyTolerance` into failing.

The right fix is to make the window conservative. The start may stay truncated because it only gets earlier, but each end should round up. I'll add a small `MsUp` helper using `std::chrono::ceil<milliseconds>` and use it only for window ends. I won't change `Ms` itself, since other callers probably want plain truncation. A whole-millisecond duration stays unchanged under ceil. A test should feed a reply delay with a sub-millisecond part and check that the window end is the next whole millisecond. It should also check that a verify right at the tolerance edge no longer fails.